Closing the window should keep a level in progress but not one that is already finished. Today the save reaches into global game state and a shared board. The close path needs to tell the save which live rules to use and whether the level-complete page is up.

Right now `GamePresentation::currentPage()` returns the open page's name, or an empty string when `game.menuOpen` is false. Any caller that wants to know about a particular page has to compare strings itself. The rules are also moving off the swapped global `currentBoard` onto an explicit `liveRules` object. So `saveGame` will take the rules plus a yes/no for "level complete is showing". The close handler should not do string work, so I am replacing the page-name accessor with a plain predicate. It is true only when a menu is open and the current page name is "levelcomplete". The `game.menuOpen` check comes first, so a stale page name left behind after the menu closes never counts.

The predicate is a free function, not a member, so it needs a declaration in the presentation header. I also have to make sure `<cstring>` is included for `std::strcmp`. Any remaining callers of `currentPage()` still need a look and must be moved over. Tests should pin down three cases: close during play saves; close with the level-complete page up is refused; close with some other page open still saves.